Adding a JPEG page to a PDF always decodes the entire image to make sure it is intact. That check is worth having for JPEGs that come from outside. When the program has just encoded the JPEG itself, though, it only wastes time: for an A4 page at 300 dpi, decoding takes longer than the rest of adding the page. Callers need a way to skip the full decode for JPEGs they produced themselves. Existing callers should keep the full check by default.

Today addJpegPage checks the state and the size and resolution limits, then reads the JPEG header and refuses anything that is not grey or colour. After that it always runs readJpeg into a DiscardedRows sink. It refuses the page if the decode does not finish as Decoded, or if the decoded frame's width or height differs from what the caller passed or its component count differs from the header's. Only then does it build the HPDF image. That decode walks every scan of a JPEG whose bytes our own encoder wrote a moment earlier.

I'll give addJpegPage a JpegCheck parameter with two values, Decode and Headers, defaulting to Decode so that existing callers and their error messages stay the same. I'm not adding a separate function because the header validation, the limits and the embedding are all shared. With Headers, the header checks still run, since they come before the decode step, but the readJpeg call and the decoded-frame comparison are skipped. Damaged or truncated data can then get into the PDF, so the header comment must say this mode is only for JPEGs the program has just encoded. Callers that encode JPEGs themselves probably need updating to pass Headers, and that still needs a look. For tests, I'll add a page source that adds a freshly encoded colour JPEG with Headers. It should pass the same page-kind check as JpegColour: the page is stored as a JPEG, in rgb, with 3 components at 8 bits, and it covers the whole page.